The Windows file helpers (occupied check, free-space check, empty-folder check, move, attribute and delete calls) convert their path argument in a way that rewrites the caller's juce::String. A queued task's path is read by other threads under the queue's lock while the task runs, so those writes race with the readers. The helpers should only read the path and leave the caller's String untouched.

Today every wide Win32 call takes path.toWideCharPointer(). On a const String, that writes the UTF-16 conversion into the String itself, either after its text or in a larger buffer that replaces it. A queued task's path is shared. Other threads read it under the queue's lock, while the operation passes it to IsFileOccupied, IsDiskSpaceLow, IsFolderEmpty, MoveWithoutReplace, GetFileAttributesW, RemoveDirectoryW or DeleteFileW without that lock. That is a hidden write racing those reads. Copying the String first would also work: a juce::String copy shares the same buffer, but the conversion would give the copy a new buffer of its own and leave the shared one alone.

I'll add a WidePath helper in SyncHelper. It walks getCharPointer() up to the terminator, pushes each character into a std::wstring and returns a CString, which passes to the W calls through its implicit LPCWSTR conversion. That is why the header pulls in mfc/Afx.h. Every toWideCharPointer call site has to move over, including the ones in the folder-removal code, the dropped-item removal and LocalPathGuard::IsLink. LocalPathGuard then needs to include SyncHelper.h.

The test should record each String's buffer address from getCharPointer(). It then runs the occupied, free-space, link, empty-folder and move calls, checks that the move really happened, and confirms each buffer address is unchanged afterwards.